The ontology generator carries the same small RDF helpers in more than one place. The schema and rules header writers and the standalone list vocabulary each build namespaced term IRIs, declare Dublin Core annotation properties and attach literal annotations with their own private copies. The copies have already drifted in their signatures, so a fix to one can silently miss the others and the headers can end up inconsistent. I want one shared version of these helpers used everywhere. The generated triples, both the ontology headers and the list vocabulary, must stay exactly as they are today.

This file writes the ontology headers for the schema graph and the rules graph. In an anonymous namespace it defines three helpers. `term` joins a namespace string and a local name into a Node. `annotationProperty` takes a property Node and types it as owl:AnnotationProperty; it builds the class IRI by joining `Vocabulary::OWL_NS` and "AnnotationProperty" inline. `annotate` adds a triple whose predicate is `term(ns, name)` and whose object is a plain literal. `writeSchemaOntologyHeader` and `writeRulesOntologyHeader` use all three, and both use `term(Vocabulary::OWL_NS, "versionIRI")` for the version triple.

The file that builds the standalone list vocabulary has its own copies. Its `term` and `annotate` match these. Its `annotationProperty` differs: it takes a bare name and always puts it in the Dublin Core namespace. So there are two helpers with the same name and different signatures. That is the drift I want to remove. Each copy works on its own, but nothing keeps them in step, and whoever next adds a header annotation has to choose which one to copy.

I'm moving the helpers into one shared header that both files include. Every declaration in this file passes `term(DC, ...)`, where DC is `Vocabulary::DC_NS`, to `annotationProperty`. So the name-only, DC-only form is enough for all current callers, and I'll call it `declareDcAnnotationProperty` so the namespace is clear from the name. The general Node-taking form would only add surface that nobody uses. I'm renaming `term` to `headerTerm` because a bare `term` in a shared header is too generic and could collide with other local helpers. `annotate` keeps its name and signature, so its many call sites and the local `DC` alias stay as they are. The list vocabulary file also duplicates the declarations of the list class and list properties. In the same pass I'm having it call the list pattern module's declaration of those terms, which that module now exposes, instead of restating them.

The main risk is a change in output, so I checked IRI equality. The owl:AnnotationProperty object in this file was `OWL_NS + "AnnotationProperty"`. The other copy wrote `term(OWL_NS, "AnnotationProperty")`, which gives the same string. The DC property IRIs come out as `DC_NS + name` either way, and the versionIRI predicate is built the same way under its new name. Call order is unchanged in both writers, so the triples and the order they are added stay the same. The `isIfcOntologyUri` branch with the contributor and reviser credits is untouched.

With the local definitions gone, I have to make sure nothing else in this file relies on `term` and that unqualified `annotate` resolves to the shared one without ambiguity. Both anonymous-namespace copies disappear, so no overload set is left behind. The `maxCardinalityZero` helper in the list vocabulary file also used `term`, and it has to switch to `headerTerm` too. The build files probably need a look if the new header has a matching source file.

A test should compare the full triple sets from `writeSchemaOntologyHeader`, for both an IFC ontology URI and a non-IFC one, and from `writeRulesOntologyHeader` against the current output. It should check in particular that dc:language, dc:identifier, dc:title, dc:date and, for rules, dc:format are typed owl:AnnotationProperty with DC IRIs, and that the versionIRI triple is unchanged. A similar comparison of the standalone list vocabulary would catch any change to its title declaration, its maxCardinality restrictions or the shared list-term declarations.